When a page file is built from a damaged input, the only trace of the objects it lacks is a bare counter on the job. Worse, building a part just to measure its size bumps that counter, and callers have to save and restore it around the build. I want each built part to hand back what it was written without, object by object and with its place in the input. That lets callers report incomplete pages precisely and ignore trial builds cleanly.

Today `BuildPartDocument` and `BuildPageDocument` return only success or failure plus the output bytes. The structure-damage path in `FileStructure::Build` signals a gap by incrementing `job_.MissingObjects`, which is global job state. So `BuiltSize` must snapshot and restore that count, because a trial build should not report anything. The closure now records what it finds missing in its own `WarningList`, and `PartWriter` owns that closure. So I expose it through a `found()` accessor and add an optional `WarningList* found` out-parameter to both build functions. Giving the result back to the caller, instead of writing into `job.Warnings`, keeps trial builds free of side effects. The caller that really writes the part can then merge the list and note the page as incomplete.

As for edge cases, I clear `found` at entry, so a failed build, an early return on missing encryption, or a `bad_alloc` leaves it empty rather than holding a stale list. I copy it only after `Build` succeeds. The parameter is optional, and `BuiltSize` calls without it. The header declarations probably need a default of nullptr, and the writer loop in the split code still needs a look to make sure it merges per-part lists. A test should build a page that references an absent object and check three things: the returned list names that object and its offset, a failed build yields an empty list, and `BuiltSize` leaves `job.Warnings` untouched.